The ScalarTexts test for evaluating a scalar from text is a run of paired calls that share one output variable. Each case therefore starts from whatever the previous case left behind, so an evaluation that reports Ok but never writes its result can still pass whenever the leftover value happens to match. A failing check also does not say which input text caused it. I want every case to start from a known, unlikely value, to be checked on its own, and to name its input when it fails.

Today ScalarTexts declares one Complex z and calls EvaluateScalarText six times in a row, checking the value after the Ok cases. Each call writes into that same z, so the check on "A" (a matrix, which should give scalar value 0) only compares z with kComplexZero after the earlier calls have already changed it. If a call reported Ok but skipped the write, the check could still pass. A failed EXPECT_EQ also carries no message, so a failure report does not say which text misbehaved.

I plan to turn the cases into a small local table of text, mode, expected code and expected value, then loop over it. Inside the loop I set z fresh to (9, 9), a value none of the Ok cases expects, so a missing write shows up as a failure. I stream c.text into both expectations so any failure names its input. I compare the value only when IsOk(c.code) holds. For the CouldNotCalculate and Incompatible cases the old test made no claim about z, and I do not want to add one now. Their table entries carry an empty placeholder for the value. I move the note that a matrix has scalar value 0 into a comment above the test, since the table row has no room for a trailing remark. I write Complex(2, 3) and Complex(0, -1) with plain integer literals. I should check that these construct the same values as the long double forms used before.

The test still covers the same six inputs, modes and result codes. What it now pins down more tightly is that every Ok result really writes the expected value into the output, whatever the variable held before the call. I will also confirm that IsOk is visible from this test file.